The print preview dialog shows raw database names to a Thai-speaking user. The order (index) combo lists bare index names like "ByName", and the field list shows internal field names. Both should show the Thai labels the fields already carry, with the order entry reading as "sort by" that field's label. Choosing an order, whether from the combo or through SetPrintIndex, must still apply the right index to the table.

Today TPreviewTB::SetPrintTable fills IndexCB with index.name as the item text. Both SetPrintTable and SetPrintIndex find the entry with findText and Qt::MatchFixedString. ProcessPrinting sets the table's index from currentText(). fillFieldList shows field.name(). Once the visible text turns into a Thai phrase, nothing can keep using the text as the key. So I'll build each combo entry as "เรียงตาม " followed by the comma-joined captions of the index's fields, and store the index name as the item data. A small indexLine helper then matches a name against the item data without regard to case, so "byname" still finds "ByName". ProcessPrinting switches to currentData(). A fieldCaption helper returns displayLabel(), or the field name when the label is empty. fillFieldList and the combo both use it, so the two always agree, and the lookup and calculated suffixes stay as they are.

An empty name still gives -1, and an unknown name also gives -1, as before. Indexes with empty names are still skipped. For tests: the combo text should be the Thai sort phrase with the index name in currentData, the field list should show the Thai label, and the SetPrintIndex test should check currentData rather than the text.